In the destinations list of the settings, every file-kind menu is announced to a screen reader as just "File kinds: All types". With the main destination and mirrors each carrying one, the menus cannot be told apart by ear. Each menu's spoken name should say which destination it belongs to.

Today setKinds builds the accessible name straight from the label, "File kinds: " plus label(kinds). Nothing in the name says which destination the menu sits beside. When several menus show the same kinds, they read identically, and a test that checks the focusable controls for duplicate names would flag them.

I'll give the menu a subject string and build the name in one private helper. Both setKinds and the new subject setter call it, so the name stays current whichever one changes. The helper reads m_kinds, not an argument, so a later subject change uses the stored kinds. An empty subject keeps the old "File kinds: …" form, which leaves any unnamed menu unchanged. CopyingSettings sets "the main destination" on the primary menu and the shown path on each mirror. A test should check that each pane has no duplicate names and that the kind menus' names carry their subject.